When the document list is long, laying it out takes a noticeable time. The desktop currently seems to do that layout every time it goes to handle pending events, so a slow layout leaves little room for keyboard, mouse and queued work between passes, and the window feels stuck. Events should still run at their regular interval. A slow layout should only come back once it has waited about twice as long as it last took. A caller that explicitly asks for events right now must still get an immediate layout.

As far as I can tell, the Qt platform runs the caller's update callback every time events are processed. That is fine while the update is cheap. Once laying out a long list costs far more than the event interval, nearly all the time goes to updating, and queued events only get a short slice between layouts. My fix is to let events keep their own cadence and make the update earn its turn. I record how long the last update took and skip it on a "when due" pass until at least twice that cost has passed since it ran. A pass that asks for events Now always runs the update. I am pacing off the measured cost rather than a fixed delay because a fixed delay is either too long for cheap lists or too short for huge ones. The factor of two keeps the update below about half the time.

The real logic belongs in the platform implementation and its timing state, which I still need to go through. Here I want a test that drives the platform directly. It does a Now pass with an update that sleeps 150 ms, then queues a call on the event loop and waits until events are due. The next "when due" pass must run the queued call. It must not repeat the update if less than twice the cost has passed, minus a 10 ms margin.

On a slow machine that check may come too late, so the test only asserts it when the time really is short. It then waits past twice the cost plus 5 ms and until events are due again. At that point a "when due" pass must run the update once more, and a following Now pass must run it regardless. The test needs the platform header and QThread for the sleeps.